Fetching records into the dataset's buffers is slower than it needs to be. Each fetch asks the cursor for the record's number in the index, so a walk over every record (a grid filling a long list, a scan, an import) pays for counting positions that nobody reads. The fetch should only do work callers actually use. RecNo must still report the right number whenever a caller asks for it, including during calculated-field evaluation.

Today GetRecord, on kErrNone, calls cursor_->GetRecordNumber() for every record it fetches. It clamps the result to the int32 maximum and stores it at InfoOffset() in the record buffer. GetRecNo then just reads that int32 back. So the cost of working out the number in the index is paid on every fetch, whether or not anyone ever reads RecNo for that buffer. Walking all records is the common case that reads none of them, and it probably pays the most.

I want to make the number lazy. GetRecord writes a sentinel into the info slot, std::numeric_limits<int32_t>::min(), which no real record number should take. GetRecNo then computes the number on first request and caches it in the same slot, so a second call is free.

The subtle part is that the cursor may no longer sit on the buffer's record by the time GetRecNo runs. Outside dsCalcFields, GetRecNo has to reposition first with UpdateCursorPos, which means a const_cast because GetRecNo is const. During dsCalcFields the record being calculated is the cursor's own, since GetCalcFields runs inside GetRecord right after the fetch. Repositioning there would be wrong, or at least wasted, so I skip it. The clamp to int32 max stays the same.

Other readers of the info slot, if there are any, would now see the sentinel. They still need a look. A test should pin down several things. RecNo must match the old value after scrolling through records. It must be right when read inside an OnCalcFields handler. A buffer that is not current must report its own number, not the cursor's. And a full walk should not call GetRecordNumber at all.